The benchmarks that run against a stored pyramid each repeat the same boilerplate. They read the TARVEL_PYRAMID_DIR environment variable, skip with a message when it is unset, then open the pyramid and skip with another message when that fails. Two benchmarks already carry this block almost verbatim, and every new stored-pyramid benchmark would copy it again, so the wording and behaviour could drift. The goal is one consistent way to get an opened pyramid or a skipped benchmark, with the existing skip messages unchanged.

BM_OpenStoredPyramid and BM_OpenAndCapture1024 each call stored_pyramid(), which only returns getenv("TARVEL_PYRAMID_DIR"). Before the timing loop, each checks that value for null and calls SkipWithError("TARVEL_PYRAMID_DIR names no pyramid"). Inside the loop, each builds a tarvel::pyramid, calls Create(dir, nullptr), and on failure skips with "the pyramid does not open". The two copies match line for line. The helper is so thin that nearly all the duplication sits around it rather than in it.

I will replace stored_pyramid with a helper that takes the benchmark::State and a pyramid reference. It does the environment lookup and the Create call, records the right skip error, and returns false when it skips. Each loop body then shrinks to a single guarded call. Another option is a helper that returns the directory plus a separate open helper, but that still leaves two checks in every benchmark. Folding both into one call gives every caller the same behaviour.

The cost is that the environment lookup moves inside the timed loop, so getenv runs on every iteration. In BM_OpenStoredPyramid that small extra work is now counted in the measured opening time. Next to parsing pyramid.ini and layer sections it is probably negligible, but it is worth knowing. When the variable is unset, the skip now happens on the first iteration rather than before the loop. Returning right after SkipWithError inside the range-for is still fine.

To check the change, I would run with the variable unset and confirm both benchmarks report the same skip text. I would run with a bad directory and confirm they report "the pyramid does not open". I would run with a valid pyramid and confirm the benchmarks still complete.